Every fill that `TradeIntake::run` books copies the whole response map pulled from the incoming item, even though nothing reads that item again. On a busy trade stream this is wasted copying on the hot path. Booking should reuse the response body rather than duplicate it.

Right now `run` looks up "rsp" in the taken item through a const pointer and passes `rsp->as_map()` to `book` as an lvalue. If `book` takes its map by value or keeps its own copy, every fill pays for a full copy of the response map. After the lookup, `taken.item` is not read again in the loop body. I can find the entry through a mutable pointer and move the map into `book`. Where the item was the only holder of its body, booking can then write into it directly. If the body is shared, a copy probably still happens, and that is correct. I also plan to build the lookup key once as a static `Value::key("rsp")` rather than constructing a `Value("rsp")` on every iteration.

I still need to check that `book` has an overload taking an rvalue map, or a by-value parameter, so the move actually helps. I also need to confirm that a non-const `find` exists on the map type. The empty and non-map checks run before the move, so nothing changes for them. A test should book a fill whose item is uniquely held and confirm no copy of the body is made. It should also confirm that a body shared elsewhere is left unchanged after booking.